When the settings file cannot be written (the disk is full, the file is read-only, or permission is denied), the Dump Edit's Save, Fill, Get Check Sum and Block commands still go ahead. They act on whatever the file already held from an earlier use, which can include OK=1, an old file name and an old range. The result is that the previous command runs again, or this one runs on another file or range, and the user is not told.

A failed write should end the command before it acts. The user should get a single box naming the file and the reason.

Today each button handler calls WriteBufferInfo itself and then calls RunTool. RunTool builds the slot's dialog, hides an optional control, runs exec, and then, when there is a section, checks ReadDialogOk(section) before running the action. Nothing checks whether the writes landed. The dialog's opening write of OK = "0" is what lets a refusal count. If that write fails, the file keeps OK=1 from before, and a user who presses Exit still gets the action. The same goes for [BufInf] and the dialog's answer fields: a lost write means we act on stale data.

I'll watch the settings file with an IniWriteWatch on SettingsPath() that lives for the whole command. I'll check it at three points through SettingsWritten, which shows the "cannot write" box once per failure and returns false. The first check comes after describing the buffer, so that nothing opens on a stale [BufInf]. The second comes right after the dialog is built, because its constructor has made the OK = "0" write, and without that write the dialog could not be refused. The third comes before reading OK, since the file can become unwritable while the dialog is open. Checking WriteDialogOk's return value alone would not be enough, because the dialog fields and [BufInf] are written through other paths. A watch catches every write to that path. That is also why this code relies on the watch, even though WriteDialogOk now returns a bool.

To place the first check inside the same watch, WriteBufferInfo has to move into RunTool. So I'll add a describeBuffer parameter ahead of hiddenControl, and SaveFileBClick, FillDataSeepClick, BlockSpeedClick and GetSumSpeedClick pass it in. GetSum passes fromButton, which keeps the current behaviour where a post-load call does not rewrite [BufInf]. BlockSpeedClick is not wrapped in RunShowingErrors today, and that stays as it is. The resize dialog and the port setup form need the same guard. The port choice still applies for this run; the box just says it won't be kept.

Tests should seed every section with OK=1 and stale values, make writes to History.ini fail (EACCES), both from the start and only once the dialog is open, and press each button. The buffer and the files must stay untouched, and exactly one box should appear.